Archives unpacked on Linux and on Windows must give the same result. Today a member named like a Windows device ("NUL.dll"), ending in a dot or a blank, or holding a colon is accepted. So are two members whose names differ only in letter case. On Windows these open a device, land on another file, or overwrite each other. Such archives should be refused on every system, with an error that names the member and the problem.

The header declares safeJoin, which refuses absolute names, drive letters, backslashes, "." and ".." elements and control characters. It knows nothing of the Windows name rules. I want one shared place for those rules, declared next to safeJoin, so the zip reader and the libarchive extraction refuse the same names. A name check alone is not enough, because case folding is a property of pairs of names. So I declare two functions. windowsNameProblem returns a short phrase that callers put straight into their error, or "" when the name is fine. windowsFoldedName lets a caller keep a map from folded name to member and catch collisions. The folding is ASCII only, because that is all the header promises.

Edge cases for the device check: it strips the extension and any blanks before it, ignores letter case, accepts COM0 and LPT0, and accepts COM and LPT followed by superscript 1, 2 or 3 in UTF-8. The zip reader checks every path element. Tests should pin "nul.txt", "CON .x", "com¹", "a.dll.", "a:b" and the folded collision of "A.dll" with "a.dll".